When the first device scan at start-up takes longer than the start-up's time cap, the app still moves on to ready, but the splash's devices line can state a device count that the scan has not produced yet. While that first scan is still running, the line should say devices are being scanned, note that scanning continues in the background, and keep showing the in-progress mark instead of the finished one, so users are not shown a misleading number.

The boot sequence appears to cap the start-up wait at 15 seconds of scheduler time and then reach BootPhase::ready even if refreshDevices has not returned. The devices line on the splash probably decides its text from the current device list alone, so an empty list from an unfinished scan looks the same as a finished scan that found nothing, and a count gets stated. The fix I want is for the line to take whether the first scan is still in flight into account: while it is, the label reads "Scanning devices…", the detail reads "continues in the background", mark_running stays active and mark_done is hidden. Where that running flag lives, and how the QML binds to it, still needs a look in the app state and Main.qml. Deriving it from an empty list would be wrong, since zero devices is a real result.

For the test I drive everything with VirtualScheduler so no real time passes. An engine whose refreshDevices sleeps 60 seconds before setting two devices stands in for a hanging tool. After advancing 15 seconds I check that the boot phase is already ready, then check the label and detail text and both marks by their object names under devicesLine. The later arrival of the two devices stays outside this test's scope.